When the BIN or QFIT writer's open_stream is called directly and the open fails, for example on an unusable header, the writer does not clean up as open_file does. Any failed open, whatever the entry point, should leave the writer as if never opened. Separately, a zero offset should give a +0.0 BIN origin, not -0.0.

Today LASwriterBIN and LASwriterQFIT each call abandon() only inside open_file and open_cfile, after open_stream returns false. A caller that passes its own ByteStreamOut to open_stream gets no cleanup on failure, so the writer may keep a half-set-up stream. I'll move the cleanup into open_stream. The checks and setup become a private start(), and open_stream calls start() and, if it fails, abandon(). open_file and open_cfile then just return open_stream's result. This is better than copying abandon() into every caller. abandon() must now cope with a null stream, since start() fails first on out == nullptr. I also need to check whether a stream from the caller counts as owned. The comment on abandon() should say it deletes the stream only when owned and removes only a file opened by name.

While in start(), I'll note that origin = -(offset / s) yields -0.0 for a zero offset. Writing it as 0.0 - offset / s gives +0.0. Tests should cover a failing open_stream with a caller-supplied stream and with a null stream, on both writers. They should check that open_file still removes the named file on failure, and that a zero offset gives a +0.0 origin.